Saving a favourite into a new group accepts an empty or blank group name. It creates a nameless group that cannot be found or told apart in the list of favourites. Refuse the save with the program's usual "名称为空!" warning, the same way other places reject a blank name.

Today CMyBarLeft::SaveFavourite opens the store right away and writes the counter, the group and its entry in one transaction. It does this whatever groupName holds. When groupSid is -1, which means a new group is being created, a blank name goes straight into the store. Groups are looked up and shown by name, so such a group is useless. I put the check before the Database is opened, so nothing is written and no transaction is started. I apply it only when groupSid is -1. An existing group already has its sid, so its name passed in does not matter here.

I trim a copy for the test and leave groupName itself untouched. That way a name with blanks around it still counts as a name and is stored as given, matching the save-search dialog. The warning goes through sidebar::WarnUser with the same text and caption, "名称为空!" and "警告", which needs the PaneWarning include. SaveFavourite then returns -1, which callers probably already treat as failure; that still needs a look. A test should cover "", spaces and tabs, check that no group row appears and that one warning is shown, and check that " a " is accepted.